Printouts can only go straight to the printer today. Coaches want to see a printout before spending paper, and to save it as a PDF file to share. They want File menu commands for a print preview and a PDF export. A multi-set printout such as Print All should come out as one document, each set starting on its own page numbered from 1.

Right now PrintJob::run builds a QtPrintSurface on the application's QPrinter and wraps one ReportPage in a busy cursor. The surface holds a QPrinter reference, and its end() always ends the painter, so each job is a document of its own. A preview widget or a PDF writer hands me a QPagedPaintDevice, not necessarily a QPrinter. Also, Print All's sets would come out as separate documents. Rather than a second drawing path for preview and PDF, I'll loosen the surface to any QPagedPaintDevice and give it a mode where several jobs share one painter. In that mode, begin() on an active painter starts a new page and resets the page number to 1, and the document ends only when the surface is destroyed. setJobTitle names the document only on a real printer, and only before the first job.

The header gains a Part, an info plus its rows, and a draw(device, parts) that runs them in order. Because Part holds PrintoutInfo by value, the header needs its full definition instead of a forward declaration. The "printer could not be started" message moves into its own reportNotStarted so that callers of draw can show it too. The plan editor and the teams selector need printout builders for this. Tests should pin down that a second part starts on a new page and restarts numbering at 1. They should also check that beforeStart runs once, only for the first part, and that a failed start returns false.